When a recording process is killed, the WAV file it leaves behind is valid, but its header may announce less audio than actually reached the disk. Nothing ever fixes that, so players drop the tail of a take the user really sang. A take whose writer fell behind and dropped frames also ends as if all were well, and nobody is told. I want four things. A killed take should lose at most its last second. The next start should make any cut take in the record folder whole and tell the user its real length. A take with dropped frames should be reported as incomplete.

The kill test today spawns one recording child and kills it after twelve seconds. It then asks only that the file hold at least ten seconds of stereo, fewer than thirteen, match the reference prefix, and agree with `soxi`. That tells me the header is brought up to date from time to time and the file stays playable. It does not tell me how much a short take loses. It also says nothing about the frames sitting past what the header announces. The held-writer test expects exit code 0 even though the ring dropped frames. A take missing a stretch is therefore treated as a clean success, and the log carries only the counts.

The gap after a kill has a structural cause. However often the header is rewritten, a kill can land after data is written and before the header catches up. Rewriting the header more often narrows the window but never closes it, and it costs the writer thread. The sturdier answer is to accept the gap at kill time and close it afterwards. On the next start, `RecoverCutTakes()` looks in `appConfig.recordFolder`. For every take whose data holds more whole frames than its header claims, it rewrites the header to cover exactly those frames. It then adds a notice naming the file and its real length, in the form "name (dai <TakeLength>)".

The process test should pin down both halves. I'll kill four children at 0.5, 1.5, 3 and 7 seconds. I time each kill from the moment its take's file appears rather than from spawn, because process startup varies and the first block follows the file at once. The four run side by side, polled every millisecond, to keep the test short. For each take I check three things. The announced length is at least the kill time minus one second, which is trivially true for the half-second case. The announced audio is an exact prefix of the reference. The repair result matches what was on disk: the frame count on disk is (file size − 44) / 4 for 16-bit stereo. `RecoverCutTakes()` must return 1 exactly when that exceeds the announced frames, and 0 otherwise. One notice with the right name and length appears only then. Afterwards the file must read as the reference prefix of every frame that was on disk.

The repair has edge cases that the recorder unit tests should cover. A header still at zero means the take was killed before its first update. A header claiming more than the data holds means the header reached the disk but the data did not. A trailing half frame should be left unannounced. Whole files, files too short to hold a header, files that are not ours, non-`.wav` names and symlinks must all be left untouched, and so must the take currently being written. An upper-case extension should still count.

For dropped frames, `StopTake()` should return false when `recordFramesDropped` is nonzero. `RecordingFailure()` should report `DroppedFrames`. The take notices should carry the path and "Ban thu khong tron ven: recorder bi mat N frame" with a duration. The file itself stays valid. In the offline renderer this means the held-writer run now exits with 1, and its log must contain that line with the exact dropped count. I'll rename that test to say it reports the take incomplete. The existing checks, that pushed plus dropped equals the take's frames and that the file holds exactly the pushed frames, still apply.

Other pieces probably have to follow. The app start needs to call the repair and surface its notices. The test needs the notices, take-notice, takes and app-config headers. Whether the renderer's exit path reads the failure state correctly still needs a look.